The virtual-clock figures report only the mean and the single worst scheduler tick time. When the worst value looks alarming, there is no way to tell whether it is a one-off (for example at start-up or at the end of the song) or whether slow ticks happen regularly. I want the report to say when in the song the worst tick occurred and to give tail percentiles of tick cost. That shows whether a step stays well within the 4 ms period.

Right now `virtualFigures` wraps each `session.scheduler().tick(extra)` call in the clock's tick handler and times it. It keeps a running `worstUs` via `std::max` and a `totalUs` sum, and prints mean and worst next to the tick count and wall time. A single worst number says nothing about where it happened or how it compares with the rest. An outlier from cache warm-up or the final flush looks the same as steady overload.

I'll record `clock.nowMs()` whenever a tick sets a new maximum, so the worst figure carries a song position. I'll print it next to `written.back()`, the last chord time, so it is easy to see whether the spike sits near the start or the end. For the distribution I'll push every tick duration into a vector and sort it after the run. A streaming quantile estimator is possible, but that is overkill for a figure tool that sees a bounded number of ticks, so I reserve 160000 entries up front to avoid reallocations that would disturb the measured loop.

The indices `size*99/100` and `size*999/1000` stay in range for any non-empty vector, because both are below `size`. The print goes behind an emptiness check. With very few ticks, p99.9 just collapses toward the max, which is fine. `worstAtMs` is a `long` to match `%ld`. A check of this should confirm that p99 ≤ p99.9 ≤ worst, and that the reported position lies within the song length.